The Qt transfer view tests build their own fixture. They create a config model, a scripted UI, a property sheet, a temp environment, and a helper that adds a transfer record. The editor-level transfer tests already have equivalent setup, so the same scaffolding lives in two places and can drift apart. I want the Qt view tests to reuse the shared editor transfer fixture. Everything they check about the transfer page, the edit-transfer dialog, record storage and add-from-file should stay the same, and the Qt-specific application setup should stay where it is.

Right now TransferViewTest derives from test::TempEnvTest and owns its own state. That state is a config::CCfgMgr model_, a test::ScriptedUi ui_, and an editor::CCfgPSheet sheet_ built inline from &model_, an empty string and ui_. It also has an AddTransfer helper. The helper makes a CConnectionCfg, sets the station number, the ID, a datalog file of "CFG1.kdl" and the given data file, hands it to model_.AddConnection and returns the raw pointer. This is the same setup the editor transfer tests need, and a shared fixture for it exists in editor/transfer_fixture.h. Keeping a private copy here means any change to how a transfer record is seeded has to be made twice.

I will make the class derive from editor::TransferTest and delete the local helper and the three members. The static SetUpTestSuite/TearDownTestSuite pair stays. It sets QT_QPA_PLATFORM to offscreen and owns the QApplication, which has nothing to do with the editor fixture, so it belongs here. The Press helper and the static argv storage stay as well. An alternative would be to let the Qt tests include the editor test source directly or copy the helper into a common header. Inheriting from the fixture is cleaner, because then model_, env_ and AddTransfer come from one definition.

In the shared fixture the sheet is a pointer created on demand through Sheet(), not a value member. So every use here changes from sheet_. to sheet_->. The presenters that take the sheet by reference, CEditTransferDlg, CRecStorageDlg and CAddFromFileDlg, now receive *sheet_. Some tests touch sheet_ directly without ever calling Sheet(), so I will override SetUp to call Sheet() up front. That matches the old behaviour, where the sheet always existed before the test body ran. I still need to check whether the base fixture has a SetUp of its own that this override should chain to. The temp environment matters most: the add-from-file test writes its .kpj through env_.Path.

Ordering is the main edge case. Before, the sheet was built before any transfers were added, and the tests called AddTransfer and only then SetStartPage and OnInitDialog. Building the sheet in SetUp keeps that order, so the page still sees both transfers when it initialises. model_.SetMode(1) followed by page4().OnSetActive() keeps working as long as the fixture's sheet is bound to the same model_ that the test mutates. I will confirm that when I read the fixture. AddTransfer also has to keep returning a pointer the edit-transfer test can read GetID() from, and keep the "CFG1.kdl" datalog.

The views themselves are being moved onto a common dialog base with a shared storage row. AddFromFileView's summary, edit button and label now come from that row, and its OK/help buttons come from the base. The accessors these tests use are station(), transfer_id(), summary(), edit_storage(), stations() and the others. They should keep their names, so the test bodies need no more edits than the sheet dereferences. The CAddFromFileDlg refill path now routes through OnStationChange and OnDatalogChange. The add-from-file test is the one to watch for a different initial selection.

The tests should keep pinning what they pin today. The transfer page lists two rows with four columns, removes the selected line, and swaps the controls for the notice in mode 1. Edit-transfer writes to the record only on OK and rejects an empty station. Record storage reflects the mode and returns the choice. Add-from-file shows two stations with "alpha" current. If all of these pass unchanged on the shared fixture, the refactor has not changed behaviour.